When a record document's table is replaced, for example on reset or reopen, the old table is freed right there on the UI thread. With 20,000 records this stalls the window for tens of milliseconds. The editor should be able to hand the old table off, so that it is freed elsewhere once the views already show the new one.

Today RecordDocument swaps in the new table, tells its observers ("replaced", then the modified/clean notices), and the old Table is destroyed inside that call. The UI thread pays for freeing every cell. I want the document to pass the outgoing table, moved whole, to a callback the owner sets. It has to be called after the observers have been told of the successor, so the views repaint against the new data before any freeing starts. I keep this policy out of the records layer: the document only calls the disposer. The ui side's freeApart decides whether a table is too small to be worth a thread (under 1000 rows it frees in place) or goes to a detached thread. Workspace sets freeApart on all eleven documents, compare and group tables included.

The test should pin down three things. The disposer gets the old rows intact, orc then elf. It runs last, after "replaced " and the one call that follows it. And the document keeps its own table usable afterwards. The row-count check of 2 after resetting to an empty Table probably reflects how reset builds the header row, which is worth confirming. When no disposer is set, the old table should still simply be freed in place as before.